When the dealer's login request fails, whether the server answers with an error, never answers in time, or the connection is refused, the login window does nothing visible. No message appears and nothing says why, so the dealer cannot tell a wrong setup from a server outage. The wanted behaviour is a warning under the login's caption that says the login failed, asks them to try again later, and gives the reason. The hourglass should show while the request runs and be gone before the message appears. The window should stay open with what was typed, and no one should be logged in.

Today the login test pins the silence. When the login path answers 502, it expects exactly one request and zero message boxes, and it expects the form to stay visible and not accepted. A companion test in the online-account area likewise expects no box texts after a 404 from the login submit. So the present behaviour is deliberate in the tests, but it leaves the dealer with no feedback. The cause is probably that the request's failure branch just returns without reporting anything. I want to replace that silence with a warning.

The text I settle on is the fixed sentence "登录失败，请求服务器出错，请稍后重试！", then a newline, then the reason. It goes under the login's own caption with MB_OK | MB_ICONWARNING. The reason should come from the request's own error. For an HTTP error that means the status shows up; the online-account test will check that "404" appears in the text. I don't want the test to depend on exact error wording across network failures, so it only requires the fixed prefix and something after it.

The cursor matters as much as the text. The hourglass has to be up while the request is in flight. I check this from inside the simulator's handler by looking at QApplication::overrideCursor() and testing for Qt::WaitCursor. That handler may not run on the test thread, so the flag is a std::atomic<bool>. The hourglass then has to be gone before the message box shows; otherwise the dealer reads a warning under a busy cursor. The message-box hook records whether any override cursor exists at that moment, and the test also checks that none remains afterwards. This probably needs a scoped wait cursor that is released before the box rather than at the end of the handler. The ERP connect tests gain the same no-override-cursor check after their failed attempts, which fits the same rule.

There are three failure kinds to cover. The first is a plain 500. The second is a hang, where the simulator never replies. That case needs short HTTP timeouts in the test, so I use the existing short-timeout helper with a value of 1. The third is a refused connection, which is the tricky one. The version check that runs when the login window is shown must still reach the simulated platform, so I only point VANTREL_PLATFORM_URL at a closed local port after ShowLogin. A scope guard restores the old value so later tests are unaffected. Because the refused request never reaches the simulator, the request count and the wait-cursor-in-handler checks apply only to the other two cases.

Beyond the message, the test pins that a failure leaves everything as it was for another try. The form stays visible and not accepted. The user-name and password edits still hold "dealer" and "secret". GlobalUserName stays empty, so nothing counts as logged in. Exactly one box appears, not one per retry or layer.

The test is renamed to failedRequestTellsWhy with a data function for the three rows, and the slot declarations change to match. QScopeGuard and <atomic> are the new includes it needs. The online-account expectation flips to one box with the prefix and "404". Any other tests that assume a silent login failure still need a look.